The benchmark for one implicit step of the diffusion class covers only one case: both components on, with cross diffusion. There is no measurement with c2 switched off. That case solves half the nodal unknowns, so its bytes-per-second figure has to count only the component that is solved. Each step also now ends with a check of both new fields for values that are not finite, and nothing times that check on its own. I want both cases measured on the same three mesh sizes, so the cost of the single-component path and of the finiteness check can be read next to the CG iterations and the memory bandwidth.

Right now the benchmark writes a fixed data file through `task(cells)`. It is a unit square with concent1=1 and concent2=1, cross diffusion, a sink of c2 and a step of ten times h². `DiconBench` prepares that file in a temporary directory, and `BM_Dicon` runs it at 10k, 50k and 200k triangles. The counters derive a bytes figure from `kNodeBytes * n1 + kElementBytes * n2`, and by its comment kNodeBytes counts both components. So the only configuration measured is the fully coupled one. The single-component path and the new finiteness test at the end of a step are never timed.

To add the c2-off case, the cleanest approach is to give `task` a `c2_on` flag that writes concent2 as 1 or 0. Everything else stays the same: the conc2 boundary line, diffc, and fc2. That keeps the two variants on identical meshes and data, so any timing difference comes from the solve and not from the setup. `DiconBench` passes the flag through, which means its constructor is no longer a single-argument one. It drops `explicit`, because that was only there for the one-argument form. I could have written a separate benchmark function for c2 off, but a second argument through `ArgsProduct` with `ArgNames` of "triangles" and "c2" is shorter. It also names the runs in a readable way.

The bytes counter has to follow the change. If I keep charging both components' nodal traffic when only c1 is solved, the reported bandwidth is inflated. I count how many of `cparm.dif.iconc1` and `iconc2` are nonzero and scale the nodal term by that count over two, leaving the element term alone. This assumes kNodeBytes splits evenly between the two components. That holds if the per-component vectors are the same size, which I believe but should confirm against the constant's definition. Reading the count from the parameters, rather than from the benchmark argument, means the counter reflects what the solver actually ran.

For the finiteness test, the step now calls `first_nonfinite` from element_loops.hpp. The solver uses it when a value overflows, to find the first node that holds one. I time that function directly over `2 * n1` floats starting at the array behind `jf0[0]`. That treats the two new fields as one contiguous block of 2·n1 values. This is probably how the arrays are laid out, but it needs a check: if jf0[0] and jf0[1] are not adjacent, the loop reads the wrong memory. I wrap the call in `DoNotOptimize` so the scan is not dropped. I report a "values" counter, and use microseconds because the scan is far cheaper than a step. The setup reuses `DiconBench` with both components on, so the arrays exist and are filled after `dim1`. I widen the int to int64_t before doubling so the count cannot overflow on large meshes.

Edge cases are the usual ones. If preparation fails, both benchmarks call `SkipWithError` before touching the arrays. When c2 is off, the conc2 boundary data is still present in the file. Whether the reader accepts it harmlessly with concent2=0 is something I need to check by running the benchmark once at each size, not something to assume.

There is no unit test for a benchmark. What I should confirm by hand: the c2=0 runs show fewer CG iterations per step, or at least a smaller per-step time. Their bytes counter stays close to the copy loop's bandwidth and does not exceed it. And the finiteness scan's rate comes out near memory bandwidth for the larger meshes. The header comment also needs updating to list the two new measurements.